Cleaning the downloads folder can delete the package that the local record names for an installed product. It happens when that package looks older than the installed version, or when it is one of several identical copies and another copy comes first. Repairs and reinstalls rely on that recorded file, so cleaning must always keep it and remove the other copies.

Today `unneeded` walks the visible files in the downloads folder. A `.zip` that `isOlderThanInstalled` flags goes straight into the result. Everything else is kept and then deduplicated by size and digest in the order the files were listed. So of two equal files, the first one listed survives and the later one is reported as a duplicate. That file can be the very path `recorded` holds, for example when a copy with a name that sorts earlier sits beside it. The version check has the same blind spot. The cause is that neither step consults `recorded`.

I'll add one predicate that tests `recorded` against the package's `lexically_normal` path, because the caller stores normalized paths. Recorded files are excluded from the older-than-installed branch. Before deduplication I stable-partition `kept` so recorded packages register their digest first. Then an equal unrecorded copy is the one reported, and the listing order among the others is preserved. Two recorded files with equal bytes must both survive, so the duplicate branch also skips recorded ones. A test should copy the recorded zip under a name that sorts earlier. Pruning should then report only that copy.